Closing the hash cache at the end of a run takes too long, even when the run changed almost nothing. Every close prunes the cache, which reads the whole table. The write-ahead log also grows very large before it is written back into the file, so the scan is left with a long write-back when it closes. For a tool run often, this makes a quick run feel slow. Closing should be quick. The cache should still be pruned regularly, and it should still never be allowed to grow past its entry limit.

Today the destructor calls Commit() and then, if nothing failed, always calls Prune(). Prune() walks the whole table and ends the open transaction with its own COMMIT. That full read is paid on every run, whether or not anything could be stale or over the limit. Prepare() also sets wal_autocheckpoint to 16384 pages. That setting made sense when the scan did the writing. Writes now go through a queue, probably to a separate writer thread. With that large a threshold, much of the log is still unwritten at close, and the closing scan has to write it back. I lower the threshold to 1000 pages, which the comment describes as every 4 MiB. The writing thread then does the checkpoints as it goes, and little is left for close.

To skip pruning safely I need two facts: when the cache was last pruned, and whether it could now hold too much. I store the prune day in the file's PRAGMA user_version. That needs no schema change, and the table stays as it is. Prepare() reads the value into lastPruned_ after today_ is set. Prune() writes today_ into user_version before its COMMIT, so the stamp commits in the same transaction as the deletions. LoadKeys() already collects every key, so it sets heldCount_ from keys.size(). Put() increments putCount_. The destructor prunes when today_ > lastPruned_ or when heldCount_ + putCount_ > MaxEntries. Otherwise it clears inTransaction_ and issues the COMMIT itself, because Prune() used to do that and the transaction Commit() leaves open still has to end. The count is deliberately pessimistic: a put that replaces an existing row is still counted. The only cost of that is an extra prune, never an over-full cache.

Edge cases. A new file or an old file reads user_version 0, so the first close prunes, which is what we want. If the version query fails, lastPruned_ stays 0 and pruning runs anyway. If the clock moves back, today_ can fall below the stored day, and pruning then waits for the date to catch up or for the count trigger. I should check that LoadKeys() runs on every path that reaches the destructor. If it does not, heldCount_ stays 0 and the size trigger undercounts. The failed_ and rollback paths stay as they are.

A test should cover several cases. First, opening and closing twice on the same day with few entries prunes only once, and user_version holds the day. Second, a new day triggers pruning. Third, enough puts to push held plus put over MaxEntries triggers pruning even on the same day. Fourth, the skip-prune path still commits the rows written during the run, so a reopen finds them.